The closing backup locks the data folder even when today's backup already exists and it will only skip. While another data operation holds the lock, that harmless skip is refused. It should just report "skipped". The lock should guard only the actual backup work.

Right now closingBackup takes an OperationGuard on env.folders before doing anything else. If the guard isn't acquired, it returns the refusal. Only after that does it build the target path, create the backup folder and check whether the slot written last (named by "cs") already holds today's date. So a run that ends up skipped still competes for the lock, can be refused, and creates the backup folder for nothing. The skip check reads only settings through env.store.ReadSlotValue. It touches no files in the data folder, so it needs no lock.

I'll compute today's date and do the "cs" check first. On a match it returns ok and skipped. Only after that does it take the guard, build the target and create the folder. The behaviour when "cs" is missing stays as the existing comment describes. A test should hold the lock elsewhere, mark today as backed up, and expect ok with skipped set rather than a refusal. With the lock held and no backup yet for today, it should still be refused.